Damage tracking between two recordings reports a triangle as changed whenever it differs, even when it is fully transparent both before and after. Such a triangle draws nothing, so it should add no damage. Otherwise invisible geometry churn, such as fading elements at zero alpha, causes needless redraw regions.

Today the damage comparison next to Draw adds the old and new bounds of every triangle that differs between `last` and `now`, clipped to its run's scissor box. A triangle whose corners all carry alpha 0 still counts if its position or colour changed, although it leaves no pixels. That is true only under some conditions. The blend has to be by alpha or additive, so zero alpha contributes nothing. The texture has to be modulated by the vertex colour, so the zero alpha carries through to the output. With another blend mode or an unmodulated texture, a zero-alpha corner can still write pixels, so those cases must keep counting as damage.

I'm adding the check in the place where triangles are compared one by one, and updating this comment to state the exact conditions. It should not apply where a triangle is visible on only one side: the bounds of both sides still get added.

I'm not changing the fallback for runs that differ, which still damages everything between the common start and common end, and I'm leaving the cases that return false alone.

Tests should show that a moved triangle with all alpha 0 under alpha blending adds no damage. One corner with nonzero alpha should add damage. Alpha 0 going to nonzero should damage the new bounds. An opaque or non-modulated mode should still damage.